Login finishing and status misbehave when the state files are unusual. If the accounts file or the environment file cannot be read, finish still redeems the one-time authorization code and only then fails, which wastes the user's login. An unreadable environment file is treated as empty and overwritten, and any such failure is blamed on the accounts file. A pending-login marker nested too deeply gets no clear error. Status should also report what the console actually shows, even for an accounts file the tools refuse to act on. Errors should name the file at fault.

Today `login_cmd_finish` loads the client and redeems the pasted code before it looks at any storage. Only `store_account` reads the account book, and it does so after the code has been spent. If the book is broken there, the user gets `accounts_broken` and has to start the login again. `store_environment` is worse. It goes through `read_env_text`, which turns an unreadable file into an empty string, so `env_text_set` and `private_file_write` would replace the operator's environment file with just the lines they set. Its int result is lumped into `storage_failed`, and the caller always reports `accounts_path()` as the detail, even when the environment file is the one that failed.

My plan is to check before the code is spent. A small `check_storage` reads the account book through `account_book_read` and reads the environment file through `env_file_read`. It fails with the right path in `detail` before `token_redeem_code` runs. `account_book_read` now returns an `oauth_failure`, so distinctions such as `accounts_too_deep` versus `accounts_broken` reach the user unchanged. I still re-read and validate inside `store_account`, because the files could change between the check and the write. That step now sets `detail` to the accounts path while it works on the book and switches it to `env_file_location()` just before it stores the environment. The caller passes `detail` through instead of hard-coding the accounts path. `store_environment` returns `env_unreadable` or `storage_failed` itself. A missing environment file probably still reads as empty and succeeds, and that case needs a check in `env_file_read`.

The pending marker can now report `pending_found::too_deep`. Finish should treat it as no pending login, but say in the message that `pending_marker_path()` is nested too deeply to read. Otherwise the user sees a bare "no pending login" and cannot tell why.

Status is a different question. It used to call `account_book_read`, ignore the result, and pick with `account_book_chosen` on the parsed JSON. For a file the tools reject, that meant an empty book and a blank status, even though the console, which finds account objects by brace, would still show someone. I could have made status fail on a broken book, as list and select now do. But status exists to mirror the console, so I read the selected account and the raw accounts text, run `account_choose` over it, and pull `expires_at` with `json_num_field` from the chosen object's byte range. `has_refresh` comes from the choice's own present-and-not-null test. When nothing is chosen, `expires_at` stays 0 and `expiry_clamp` handles it as before. One edge case: when the file is absent, `read_file` returns null and I pass an empty string, so nothing is chosen.

Other places change alongside this. `account_book_chosen` is gone in favour of `book.choice` and `account_book_in_use`. Refresh, list, select and logout have to propagate the new failure codes and paths. The environment reader used by `project_of` must only read, never rewrite.

Tests should cover these cases. An accounts file nested too deeply makes finish fail with `accounts_too_deep` and the accounts path, with no token request made and the pending marker left in place. An unreadable environment file makes finish fail with `env_unreadable` and the environment path before redemption, and the file stays untouched. A too-deep pending marker gives `no_pending_login` with the explanatory message. Status on an accounts file with a non-object element still reports the identity, refresh state and expiry that the console would show.